The summary gives one line per run log with its seed (ranNo) and event count, but it probably does not tell a run spread over several ranks from a run on one. When a log says the run used two or more ranks, that line should say "on N ranks". A run on one rank, or a log that gives no rank count (such as the regression run's log), should keep the line exactly as it is now.

The summary reads each log and writes a line of the form "   name: ranNo 763595, 100000 events". I want a multi-rank run to be visible at a glance. The log states the rank count on a line that starts with "Ranks", followed by spaces and the number, and I expect it right after the "ranNo is" line. I will have the summary pick up that number and append " on N ranks" only when N is 2 or more. A missing Ranks line and "Ranks 1" both mean one rank, so the line stays unchanged. Printing "on 1 rank" would change the output for every existing single-rank run, including the regression run whose log has no such line, and it would tell the reader nothing. The reader still needs a check on how it handles a Ranks line it cannot parse.

The test builds its inputs from the shipped regression log instead of keeping more data files. It first asserts that the " ranNo is       763595" line is present. For each of no Ranks line, "1" and "2", it inserts the line after that one if needed, writes the result to tarn-none.o, tarn-1.o or tarn-2.o, and runs the summary on that file. It expects exit status 0 and the exact line ending in " on 2 ranks" for the two-rank case, and ending right after "events" for the other two. Checking the newline pins down that nothing is appended in those two cases. Writing the files needs <fstream>.